When readings are published, subscribers see the readings but learn nothing about whether an alarm is raised. Published output should also carry the current alarm state: none, high, low or lost. It should be sent when the state changes and once at the start, so subscribers can follow alarms without parsing the printed lines.

Today CliAlarm only reports events. Report prints each line through say_ and runs the hook when there is one. Outside code can learn which alarm is currently shown only through Rule().Shown(), and the publisher is never told. I will add State(), which reads rule_.Shown() and returns "none" or the kind's name; the header notes that "lost" comes before "high" and "low". I will also add a single optional listener instead of a general observer list, because MeterRun is the only consumer and it just forwards to publisher->AlarmState.

TellState stays silent when there is no listener or when the rule is not Active(), so runs without limits and without a watched lost meter publish nothing. It remembers toldState_ so that repeats are dropped. Report calls it only when there were events. Setting the listener clears toldState_ and tells the state once right away. Tests should check the initial "none", a single message per transition, no repeat on unchanged events, and silence when no alarm rule is set.